The two-lane SSE2 cascade helpers and their four-lane AVX2 counterpart have different ideas of how state is laid out, so kernels of different widths cannot share per-band state. Short blocks on AVX2 and AVX-512 machines also cannot run a two-lane cascade with fused multiply-add. I want the lane helpers to exchange state as per-band pairs of doubles and to pick lanes from a plain bitmask. Short blocks should then get an FMA path without duplicating the SSE2 code.

Today Sse2Lanes reads and writes state with aligned loads and stores from double arrays. It provides add, atLeast and equal; the two compares return a Mask (a __m128d) that select uses to merge two vectors. Avx2Lanes has the same shape with 256-bit registers. That pins state to a flat double array laid out per lane width. I suspect the kernels keep per-band state as one __m128d pair per band, which each width then packs into its own vector.

So I am replacing load and store with fromPairs and toPairs over __m128d arrays. In SSE2 that is a single element. In AVX2 it is two bands, the lower band first. The compare-and-select trio becomes blend, which takes an unsigned bitmask, since the lanes to take are probably decided from scalar state rather than from floating compares. With that in place, an FMA-capable two-lane struct can derive from Sse2Lanes and add only mulAdd and negMulAdd. The AVX2 header will include the SSE2 header for this, so the FMA type stays confined to files built for those instruction sets. Every kernel caller of the removed members has to be moved over, and I will grep for Mask, select, atLeast and equal.

The subtle edge is SSE2 blend. There is no 64-bit integer compare, so I compare 32-bit halves of the AND of the broadcast mask with the per-lane bits. The high halves of both operands are zero whatever the mask is. Whether an unselected lane comes out as a full-width clear mask is exactly what I need to check. Tests should cover all four values of the two-bit mask and confirm each result lane is bit-for-bit ifSet or ifClear, never a mix. They should also check that fromPairs and toPairs round-trip and keep the band order in AVX2.